The euclidean record bounds routine is one long loop body that mixes three jobs: gathering each group's record rows, summing squared differences and picking up nu, rlo and rhi, and turning those sums into stored bounds. That makes it hard to read, check against the proof in sketch/records.hpp, or reuse. Meanwhile the bounded block scan delegates its tiny every-few-tiles give-up test to a separate one-use helper, which hides a simple loop. I want the code reorganised so each phase stands on its own and reads plainly, with identical results and no loss of speed.

Today `euclidean_record_bounds` works over groups of R records. It fills `rows[G][W]` with record pointers and zeroes `acc` and `norms`. It then walks the stride tile by tile and, inside each tile, group by group. Positions below m add the squared difference from `q[pos]` into `acc[g]`. Positions from m on land in `norms[g][pos - m]`. Finally it computes each group's bound and stores it, either straight into `lb` or, for the last partial group, into the `out` buffer. Separately, `bounded_block` calls `still_below` every `kTestEvery` columns to clear the bits of groups whose lanes are all past `limit`.

The record loop does two separate jobs: building the sums and turning them into bounds. Lifting each into its own template, parameterised on I and G like the other helpers here, names both phases. It also leaves the outer function holding only the prefetch, row gathering, and the full-versus-partial store decision. The bound formula ends up in a short function of its own, where it is easier to check against the sketch proof. `still_below`, by contrast, adds nothing as a separate function: its only caller is the one loop, and the unrolled test reads just as well in place, next to `give_up_block`. So I fold it back in, keeping its `#pragma GCC unroll 16`.

Performance is the real constraint. `acc` and `norms` must stay in registers, and G and W must stay compile-time so the loops unroll. So both new helpers are `[[gnu::always_inline]]` and take the arrays by reference with fixed extents: `rows` as `const double* const (&)[G][I::W]`, and `acc` and `norms` as `V (&)[G]` and `V (&)[G][3]`. Passing plain pointers would lose those extents and probably block the unrolling. Zeroing moves into the sums helper, so the local `zero` in the outer function goes away. The bounds helper gets its own zero for the gap maximum.

The edge cases must carry over unchanged. The last tile of a stride can be short, with `cnt < W`. The `pos >= m` branch must still write exactly nu, rlo and rhi, which relies on the stride ending at m + 3, as the layout comment says. The gap must still be the max of zero and the two differences in the same order, so that no NaN results. The store target stays `lb + j` only when `n == R`, and the buffer copy for a short final group stays in the caller. The bounds helper just writes G * W doubles to whatever `to` it is given. In `bounded_block`, the test still runs only when `j % kTestEvery == 0 && j < n`. It still clears only groups that are set in `live`, and `live == 0` still leads to `give_up_block` and an early return.

Callers of `euclidean_record_bounds` and `bounded_block` keep the same signatures, so nothing outside should need touching. Still, I should grep for any other use of `still_below` before deleting it, probably in other instruction-set instantiations. The helpers must also be declared where `load_tile` is already visible.

Tests should compare the results bit for bit against a scalar reference. They should cover counts that are not multiples of R, so the partial-group path runs, and strides whose length is not a multiple of W. They should run with `ids` both null and non-null, and with records where the query lies inside, below and above [rlo, rhi]. For `bounded_block`, a case where every group passes the limit early should confirm the +inf rows and the early return. A case with one surviving group should confirm that its sums come out exact.